When a report file is opened, the reader can quietly drop parts of it that it cannot keep, and nothing tells the user. The document store for an open report should keep what the reader could not keep from the last loaded file, one line per item, so the app can show it to the user.

Right now DocumentStore::load reads the file and calls JrxmlCodec::parse(data). The result is only the ReportDocument, so anything the parser skips or simplifies is lost by the time the store owns the document. The parser has to pass those problems back alongside the document. An optional out-parameter of QStringList warnings seems the lightest way to do that. Throwing would be wrong here because the load still succeeds. The store then assigns the warnings to a new readerWarnings_ member and exposes them through a const accessor that returns a reference, so the UI can read them after load.

The warnings should be assigned on every load, not appended. That way a clean file clears whatever an earlier file left behind, and "empty otherwise" holds. A store that never loaded a file starts with an empty list. If reading the file fails, load throws before the assignment, so the previous list stays. Whoever shows the warnings, probably the window or app layer, still needs a look.

Tests should pin down several things. A file with elements the reader can't keep yields one line per item. A following clean load leaves the list empty. A new untitled store reports no warnings.